The site window reads a folder of pages but shows no link findings for them: broken links, missing fragments and how many pages link in. Today the link check runs only when findings across pages are gathered. Readers that show rows as they come should get each page's link results once every page is read. They should also be able to mark pages that robots.txt keeps the crawler from.

Today checksLinks needs options.acrossPages. Without it, auditPages hands out each row in page order and does no link work at all. The site window's reader uses that streaming path, so its table never learns about broken links or linksIn. Turning on acrossPages for the reader would hold every row back until all pages are read, which defeats showing rows as they arrive. So the plan is a callback, onLinkRows, in SiteAuditOptions. When it is set, the link check runs even without acrossPages. Rows are still handed over one by one. After the last row, the callback gets one row per page, in page order, carrying that page's link findings and linksIn. It gets nothing if the run was cancelled, because incoming links are then not known. Because a front end shows those findings later, resolvedLinks keeps baseHref instead of clearing all of audit.links, so hrefs can be read the way the check read them.

The reader also wants blocked pages marked when it has a base address. So findBlocked moves out of the anonymous namespace and is declared here. The reader must flush its pending batch before posting link rows, so every page already exists to receive them. Tests should pin down four things. Link rows arrive only after every row is handed over. There are none after a cancel. linksIn stays -1 where it is not known. baseHref survives the link check.